The file classes for regular and replacement files hand out their raw descriptors to any caller, so code outside the win32 layer can bypass them. The descriptor should stay out of their public interface, while the layer's own writers and readers, such as the printer output stream, can still reach it.

Today the printer code builds its own stream with `::dup(output.Descriptor())` on a `win32::ReplacementFile`. So `Descriptor()` has to be callable from anywhere that includes the files header. I want to narrow that. I'll give `win32/internal.h` a small `FileInternals` struct with static `Descriptor` overloads for `RegularFile` and `ReplacementFile` that forward to the member. Then `Descriptor()` in the files header can probably become private, with `FileInternals` as a friend. That way only code that includes the internal header gets the descriptor.

I could befriend each consumer, like the printer function, one by one. That would tie the file classes to every caller, so a single accessor type scales better. The internal header has to include `win32/files.h` for the types, and the printer source has to include `win32/internal.h` and call `FileInternals::Descriptor`. Any other caller of `Descriptor()` still needs a look. A test should check that the printer still writes through its duplicated descriptor into the replacement file, and that a failed `dup` still returns null.